The command-line tool cannot move map data between slots or databases, and there is no way to enter a region by hand without the GUI. Users need commands to export the whole map or an area around a point, to import map data without overwriting regions they already have, and to add a single region manually.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler and a German help text, and the last entry today is "ships". The map menu items for import, export and manual region entry are being wired up in the main window on top of a shared exchange class. So the CLI should expose the same operations as commands named export-map, import-map and add-region. The handlers belong in a new exchangecommands header, not in mapcommands, so the file logic from the shared exchange code lives in one place. Here I only include that header and add the three table entries.

The help text has to match the real options: --slot K and a file for export and import, optional --level, and --around X Y with --radius R for an area. add-region takes X Y, a required --terrain and optional --name, --export-good and --level. Import only adds missing regions, and the help says so. The long usage lines wrap onto an indented description, the same way as "ships". Tests should check that the three commands appear in help and dispatch correctly. They should also cover a round trip of export then import into an empty slot, and a re-import that leaves existing regions alone.